At start-up, the heavy part of loading the settings schemes runs while the first screen is still being painted. That means reading the whole cache folder, or decoding and caching a downloaded set. It keeps several cores busy, so the first paint is slowed. That work should wait until the first screen is shown, but for no longer than a set bound.

Right now, getAllSettingsForDevice and loadAllSettingsLocally send their heavy work to QtConcurrent as soon as they reach it. In one it is decodeAndCache on the reply body. In the other it is schemes::readCacheFolder on the folder. That work competes with the first paint. I will put an await of _schemeWorkMayStart just before each QtConcurrent::run. This gate returns at once if no hold has been asked for, or if the first screen is already shown. Otherwise it waits for shownFirstScreen, capped by the bound given to holdSchemeWorkUntilShown. I am placing the gate in these two spots, not around the whole load, for two reasons. The cheaper parts, the request and the folder lookup, can go ahead. And the load still counts as running, so schemesReady keeps waiting for it.

The wait is a suspension, so the Data object can be destroyed during it. After the await I check the QPointer self again and return early if it is gone. A test should pin down four cases. With no hold, the work starts at once. With a hold, it starts when firstScreenShown is called. If that call never comes, it starts after the bound. If the object is deleted while waiting, nothing happens.